The help window does not close from the keyboard. A viewer window like this should close on Esc, on Ctrl+W and on the platform's usual close keys. That should work whether the focus is in the page or in the contents tree, and it should leave the main window open. Today the user has to reach for the mouse or the window manager.

The help window, a QMainWindow, has toolbar actions with shortcuts such as helpHome on Alt+Home. Nothing is bound to closing it, so Esc and Ctrl+W do nothing. In createToolBar I plan to add one action that is not on the bar. It gets every close key: Esc, Ctrl+W, and whatever QKeySequence::keyBindings(QKeySequence::Close) gives on this platform, without duplicates. Its triggered signal connects to QWidget::close, and the action is added to the window itself so it works from any child. I prefer this to overriding keyPressEvent. A focused child such as the tree or the browser could swallow Esc first, while a window-level action shortcut takes the key from any focused descendant. It also keeps all the bindings in one place.

The test should cover Esc and Ctrl+W, with focus on the browser and again on the contents. For each case it opens help with F1 and waits until the window is active. It sends the key to the focused widget, then waits for a QPointer to the help window to go null. That means the window is destroyed, which probably relies on delete-on-close being set and still needs a check. The test also checks that the main window stays visible, so the close never reaches it.